The dialog for linking the ACPK2AVI converter has all its user-visible wording fixed in Japanese. That covers the window title, the prompt label, the browse, cancel and help buttons, and the warning shown when OK is pressed with no converter chosen. None of it goes through Qt's translation machinery, so a translation catalogue cannot change it and switching language at run time leaves it untouched. The dialog should show its text in the active language and update it when the language changes, as the other dialogs are being made to do.

Right now ConverterLinkDialog sets its strings once, at construction, with QStringLiteral. The window title goes through FixedWindow's spec, and the prompt, "参照", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ" go through gui::label and gui::button. The message in onOkClicked is a literal too. None of these are marked for lupdate and nothing reapplies them, so a translator never sees them and they cannot follow a language switch.

The other dialogs already follow a pattern. They build each widget with an empty QString, keep a pointer to it, and set the text inside a word(...) lambda through tr() and gui::setLabelText. Labels go through setLabelText, not setText, probably so the label's size is worked out again from its place for the new text. I'll do the same here. The title slot in FixedWindow gets an empty QString and setWindowTitle(tr(...)) moves into the lambda. The prompt label, which was discarded before, now has to be captured. I capture with [=, this] because the lambda calls the dialog's own setWindowTitle. "OK" stays a plain literal, as it does in the other dialogs, since it reads the same everywhere. The one-off message box only needs tr(), since it is built each time it appears. gui::programTitle() is left as it is.

One edge case matters: widgets now start empty. I'm relying on word() to run the lambda right away as well as on each later language change. If it only fired on change, the dialog would open blank. I should check that. The tab order and the signal hookups don't depend on the text, so they stay as they are.

A test should pin down three things. First, a freshly built dialog shows the Japanese title, prompt and button texts. Second, after a translator is installed and a language change is delivered, the title and buttons show the translated strings and the prompt label is resized to fit. Third, pressing OK with an empty path shows the message box with the translatable warning and emits no aviOutputRequested.